When a clipboard read is cancelled, the request already ends at once, but the read behind it carries on. It keeps holding the desktop clipboard's owner until its time limits run out, and may still decode an image nobody wants. A cancelled read should stop promptly, release the owner, and skip any decoding.

Today NativeApple::clipboardRead runs pasteboard->items() and clipboardAnswer on a thread of its own through onOwnThread with WhenCancelled::stopWaiting. Cancelling makes the awaiting task stop waiting, but nothing reaches the thread. The read keeps talking to the clipboard owner until the owner answers or the limits expire, and then it decodes whatever came back for a caller that is gone. The fix is to pass a stop token into the work. I use onOwnThreadStoppable, which requests a stop on cancellation and still fails the wait immediately under stopWaiting. I also use the pasteboard's itemsUntil(stop), which gives up with what it has. A plain items() call with a stop check afterwards would not work, because it cannot interrupt a read that is blocked in the middle.

After itemsUntil returns I check stop_requested() and return an empty object rather than calling clipboardAnswer. That way no image is decoded for a caller that no longer wants it. The path where readsWithoutWaiting() is true stays as it is. Pasteboards that don't override itemsUntil fall back to items(), so their behaviour is unchanged apart from the skipped decode. A test should cancel the read while the clipboard owner is stalling. It should check that the request ends immediately, that the reader thread returns soon without waiting out targetLimit, and that clipboardAnswer's decoding never runs.